Tests of timed controls wait in real time today. The blinking alarm label, the auto-closing message box, the transfer display dialog, and held buttons, sliders and spin arrows all rely on window timers, so each test sleeps or polls for up to a few seconds. The tests are slow and can fail on a loaded machine. They also cannot check that nothing happens before a timer's period runs out. The wanted outcome is a way for a test to drive timer time by hand, exactly and instantly.

Right now CWndTimers maps each system-style timer id to a Running entry. That entry holds a Qt timer id and the period. Every tick arrives through timerEvent from Qt's event loop, and the owner's handler gets the id, as WM_TIMER does. Time is wall time, so tests have to use qWait or WaitUntil. I want a hand-moved clock that a test creates on the UI thread. While it exists, every timer set on any CWndTimers runs on it instead of Qt. I could inject a clock into each control, but that would touch every control that uses a timer. A single installed clock that the timer sets attach to when they arm a timer leaves the controls alone. So each Running entry also records a due time, with qtId left at 0 on the manual clock. Each set remembers its clock, and the clock keeps a list of attached sets. Sets detach in their destructor, so a set destroyed before the next advance is simply forgotten.

Advance(ms) has to fire the due timers in time order across all sets. Periodic timers fire again within one advance, and each tick's posted messages are delivered before the next tick, because controls react to those messages. A handler can kill another set's timer in the middle of an advance, so I pick the next due timer fresh each step. A restart counts its period from the restart. Tests should pin down nothing-before-period, interleaved order, a kill during a tick, restart timing and a destroyed set.